The test helper that runs a command inside the sandbox cannot give that command anything on its standard input. Upcoming removal tests need to feed data to commands they run there. A command that reads its input should also see its end and not hang.

Today runInSandbox starts tools/sandbox through a QProcess, passing the root, the options, a read-only bind of KS_BINARY_DIR and the command. It then waits up to 120000 ms for the process to finish. It never writes to the child's stdin and never closes it. So a command that reads stdin gets no data. It probably blocks until the guard gives up, and the run comes back empty. I add a QByteArray input parameter that defaults to empty, so existing callers keep compiling unchanged. The helper writes the input, then calls closeWriteChannel so the command sees end of input.

I prefer writing from memory to setStandardInputFile, because callers build their input in code and a temporary file would add clutter. Empty input still closes the channel. Every caller's command now sees end of input at once instead of an open pipe. That is probably harmless, but existing callers deserve a quick look. waitForFinished should drive the pending write, so larger inputs should also get through, and it is worth checking. A test should pin this down: piping known bytes into a command such as cat inside the sandbox should return exactly those bytes and finish normally.